When the AAC encoder writes an MP4 or M4A file with -w, the result is not gapless. The encoder's priming samples at the start and its padding at the end are not marked in a way players can rely on. The edit list counts in milliseconds, so up to 44 samples of padding can pass as audio. No iTunSMPB tag records priming, padding and length either. Tracks meant to play back to back therefore pick up small gaps or clicks. The MP4 and M4A outputs should carry exact gapless information, and retagging a file must not drop it or copy a source file's figures over it.

Today the MP4 muxer writes an edit list in its default movie time scale of milliseconds. That cannot mark a sample count that is not a whole number of milliseconds. Nothing writes iTunSMPB at all. The tag code also handles any source iTunSMPB badly in two ways. ReadMp4 reads it as an ordinary free-form field, so it would be copied onto the output. WriteMp4 removes every item before writing, so it would wipe any gapless tag the encoder had put there. I plan to set movie_timescale to the codec's sample rate through a muxer hook, and to have AvFileEncoder report priming, samples sent and total encoded samples. After Finish, the encoder tool writes iTunSMPB with TagLib. The tag reader skips the source's ITUNSMPB key. The tag writer keeps the existing atom and erases that key from the incoming fields.

Padding is the encoded total minus priming and samples, floored at zero. Priming should come from the codec's initial_padding rather than a hardcoded value. A fixed 1024 would probably break if a different encoder were used. The test itself does expect 1024 from the AAC encoder we use now.

For the test, a sine trimmed to a round two seconds would hide the bug. I will trim to 88,237 samples at 44100 Hz, which is neither a whole number of milliseconds nor a multiple of the 1024-sample AAC frame. For m4a and mp4 the test then checks four things: ffprobe's stream duration_ts equals exactly that count; iTunSMPB parses into a sample count equal to it; priming is 1024; and priming plus samples plus padding is a multiple of 1024 with padding under 1024. The test reads the tag after the tag copy has run, so it also covers the file surviving retagging. The test needs a small ffprobe helper that reads one entry value, plus sscanf from cstdio.